When a packet directory holds more file names than the receiver keeps track of at once, packets listed beyond that limit can be passed over for good. A real packet hidden behind hundreds of junk files may then never reach the journal, and the junk never gets cleared. Every name should eventually be handled: real packets stored, junk set aside.

The receiver keeps a bounded set of names it has already met in the directory, so that a flood of files does not grow its memory without limit. The risk is what happens to names that arrive once that set is full. If they are treated as met but never actually recorded or processed, a later listing skips them, and a real packet can sit in the directory forever. The fix I want is for anything past the bound to stay unrecorded. Each listing then offers it again, and it is handled once the held names have been imported or set aside and room frees up. I prefer this to raising the bound or making it unbounded, because that would give up the memory guarantee that the flood test just above relies on.

The test should pin down the bad case. I will create 400 junk files plus one valid packet and shrink the held-name limit to 2, so the real packet falls past the bound in almost every listing. I will also drop the "behind" delay to zero so each tick acts at once. I then tick until the packet file is gone and check that the journal grew by exactly one row. After that I keep ticking until the directory is empty, which shows every junk entry was eventually set aside. Both loops stop at 400 ticks so a regression fails cleanly rather than hanging.